The sampler keeps its per-chain working state in process-wide globals: the record cursor, the equation plan, the hash link and the relationship terms. Every caller and every test has to reset these by hand. Callers also repeat the same "refresh the copy unless the build went straight into it" check. Two model states cannot be sampled independently, and a forgotten reset leaks one chain's plan into another. That state should belong to each model state, and the refresh step should be one call.

Today gibbssol reads the global sampler::equation_plan itself. If the plan is not both direct and owned by this state, it calls link_hash_ija(s.XX, s.XX_IJA) and then plan_equations(s). The same four-line test is copied into several test helpers. setup_eq_rnorm calls link_hash_ija directly after each build pass. logl_thetabar reads the global sampler::cursor. The test fixtures open by resetting linkhi and relationship_terms(), and most also equation_plan, to fresh values. Those resets exist only because the state is shared globally, and the owner pointer in the plan is a workaround for the same fact.

I plan to move the cursor, plan, hash link and relationship terms into a workspace reached through sampler::workspace(s), and have relationship_terms take the state as well. I also plan to put the refresh rule behind complete_equations(s), with link_equations(s) as the plain link step. Then gibbssol and setup_eq_rnorm no longer need to know about direct builds or owners. Keeping the globals and only wrapping the check would still leave tests resetting shared state and still allow cross-talk between two states. Those new functions go in a new header, eq_plan.hpp, which this file and the tests must include.

Each state's first build should still go through the hash table and then plan. Later cycles built straight into XX_IJA should skip the refresh. A fresh state has to start with an empty plan without any manual reset, which the tests depend on now that their resets are gone. The tests should confirm that plans are identical across plan_threads counts, that direct and hash builds give the same bits, and that a record leaving the plan falls back to the table.